When an answer box is marked, every line of text moves right, because a margin opens on the left to hold the tick or cross. Removing the marks closes the margin and the text moves back. The student is reading the exact line that was just judged, so having it move then is disorienting. It also changes where the text sits relative to its coloured background. The tick or cross should still show beside each marked line, and it should still not rely on colour. Marking or unmarking must not shift or rewrap any text.

At present AnswerBox owns a child widget, SignMargin. When marks are shown, it calls setViewportMargins with a left margin one font height wide. It positions itself over that strip using the contents rect, and in its own paintEvent it draws a tick or a cross for each LineMark at the top of that line's area. When the marks are cleared it sets the margin back to zero. So the viewport itself is resized each time marks come or go. That resize is the movement: every line shifts by the margin width, and a line close to the box width could even rewrap. The resizeEvent override exists only to keep SignMargin placed correctly.

I want the signs drawn inside the viewport instead, over space the text never uses, so the geometry stays fixed. The right end of each line is the natural spot. The answer texts are short and the boxes have no horizontal scroll bar, so a square one font height wide at the viewport's right edge should usually be empty. I could try a reserved margin that is always present, but that takes width from every box permanently and also changes how the boxes look today. Painting over the trailing space changes nothing until marks exist.

For the mechanism, I override AnswerBox::paintEvent. It calls QPlainTextEdit::paintEvent first, then opens a QPainter on viewport() and has the Writer paint the signs, since the Writer already holds m_marks. For each mark, the Writer finds the block by number, skips it if the block is invalid, and uses lineArea for the top. It builds a cell of side fontMetrics().height() flush against viewport()->width(), shrinks it by a tenth of the side on each edge, and draws. I move the tick and cross geometry into free functions in the anonymous namespace, together with a small helper that maps fractional points into the square. The pen colour and width rule stay the same. SignMargin, its member, the two m_signMargin->show calls in showMarks and clearMarks, and the resizeEvent override all go. The header switches its forward declaration from QResizeEvent to QPaintEvent, and the class comment should describe the new placement. isMarked is no longer used, so it goes too.

One thing to check is repainting when marks change. setExtraSelections already updates the viewport, so showMarks and clearMarks should trigger a repaint without anything extra. The real edge case is a line long enough to reach the sign's square, where the sign would overlap the text. I have to rely on the texts the program writes leaving room. That needs a check across the widest examples the form produces, rather than an assumption.

On the tests, the AnswerBox test should grab the viewport, not the whole widget. It should look for ink in a 3×3 grid over the square at the right end of each line, and it should assert that the viewport geometry and the centre of a marked line are the same before and after marking. The cursor width should be set to zero before the widget is shown, so that no caret ends up in the grab. The form test needs two things. The colour sampler has to move left by one font height so it reads background and not the sign. A data-driven test should then take the worked, largest and steepest-return examples, press Command2, and for every block in Text1, Text2 and Text3 assert that the block stays on one line and that documentMargin plus its natural width fits before the sign's square.

The benchmark helper that fills the boxes probably also needs a look, since it distinguishes typed text from program text. Making typing leave a real undo step is a reasonable fix there.